The staging-room estimate sizes each version tree from the installed component plus the inflated size of each package's document. A tiny package that copies or patches a large file many times is counted far too low, so an update that cannot fit can start. The estimate should count what the packages' operations actually write.

Today staging_room_for counts each version tree as the installed component plus the inflated document size of every package applied to reach it, read from the length of the outer BER element. When that length cannot be read, it falls back to UNKNOWN_INFLATION times the package size. The copy-over then adds what the packages hold and a copy of the largest file. That bound rests on the size of the document, not on what the document does. A kept or patched file can produce output much larger than the bytes in the package, so a few bytes can stand for a very large tree. The fix is to follow each component's chain from its installed files. Kept files stay as large as they were. Patched files take the size binary_patch_output_size gives from the patch header and its instructions. New files take the size of their data.

With that model, the copy-over counts the installation's growth plus the largest new file, and inflated_document_size and the zlib dependency can go. The helper's declaration leaves the header. A malformed patch reports 0, so a chain probably has to stop at a package the staging would refuse. The full-disk test should no longer call the removed function. It should require at least three times the big file's size, once in its tree, once as growth and once as the temporary copy, and it should add a case where a short patch builds a large file.